When an edit is adjusted or only partly accepted (for example, a frequency snapped to the nearest step), the explanation goes to the status bar and stays there. A later clean edit leaves the stale message in place, and once something else overwrites it the explanation is lost. The message should clear on the next edit, with a clean edit showing "Ready" again, or clear by itself after a while. Users also need a way to look back at what the recent edits adjusted or rejected. This should be an "Edit > Last Edit Notes..." item in the main menu bar, not in context menus.

Today TellFormOutcome builds the outcome text and, if the text is non-empty and a prompts sink exists, puts it on the status bar with SetStatusText. Nothing clears it afterwards. A clean edit produces empty text, so it writes nothing and the old "adjusted to" message lingers. The text is also kept nowhere else. I am moving that call to a notes holder, CEditNotes::Instance().Tell, which owns the status message's lifetime and keeps the recent notes. Because the old empty-text guard goes away, Tell has to handle empty text itself by putting "Ready" back. I still need to check that it copes when no prompts sink exists.

In the main frame's command table I am adding kLastEditNotes to the Edit menu. It gets a separator before it, no shortcut, and the title "Last Edit &Notes...". Its status prompt follows the same "text\nTip" pattern as its neighbours, and it sits before the hidden Cut entry. OnFrameCommand opens the notes dialog through ShowLastEditNotes(this). OnFrameUpdate returns true for it, just as it does for kCommonSetting and kHelpContents, so the item is always enabled even when the list is empty. That is simpler than greying it out, and the dialog can say there is nothing to show.

AddMenuItems is shared. Context menus that repeat Edit items select them by flag, and a flags value of zero matches every Edit item. So an item with no kSignallingMenu could still appear in some context menu that passes no flags. I considered another exclusive flag check, but the requirement is really about the menu bar, so I am adding a kMenuBarOnly flag. AddMenuItems skips such an item when the menu's parent is not menuBar(). This relies on the top-level menus being parented to the menu bar, which I still need to confirm where they are created. Otherwise the item would vanish from the bar as well.

The test should drive four row edits, including decimal-comma input. It should check that an adjusting edit shows the " CH 2: RX Frequency adjusted to ..." message, that a following clean edit shows "Ready", and that the cell text is right each time. The notes should hold exactly the two adjusted entries, and the dialog's QListWidget should list both. Finally, with the timeout shortened to showMs = 50, an adjusting edit's message should revert to "Ready" on its own. The test restores kShowMs at the end so later tests are not affected.